Loading the "Local" time zone ignores the TZ environment variable. Today it always resolves to the system's configured zone, so a process started with TZ=":Asia/Shanghai", or with TZ set to an empty string, still formats times in whatever /etc/localtime says. The time library is meant to behave like the source language it mirrors. There, TZ names the zone when it is set, a leading ':' is ignored, and an empty or unrecognised value means UTC. The system zone is used only when TZ is unset. Loading "Local" should also never fail, and its name should stay "Local".

Right now TimeZone::Load validates the name and then runs one try block. "Local" maps to date::current_zone() and any other name to date::locate_zone(name). Any exception turns into an "unknown time zone" error. So TZ is never consulted, because current_zone reads the system's localtime setup. If that lookup throws, perhaps on a machine with no tz configuration, "Local" fails outright. The source semantics say it should quietly become UTC.

I'll handle "Local" separately before the general path and give it name_ "Local" in every case. I read TZ with std::getenv, which needs <cstdlib>. If TZ is null I use current_zone(). Otherwise I strip a single leading ':'. An empty result or "UTC" leaves zone_ null, which I take to mean UTC, the same state the default constructor produces. Anything else goes to locate_zone. A throw from either call is caught and the zone is reset to null, so an unknown TZ value or a missing system zone falls back to UTC instead of becoming an error. I don't fold this into the existing ternary, because that branch turns a throw into an error, and that is not right here. The ordinary-name path then shrinks to a plain locate_zone call. While I'm in the file I'll also drop the long dashed separator lines above the section comments.

For the test, the existing zone test can set TZ to ":Asia/Shanghai" with setenv (each test runs in its own process, so this won't leak into others). It then loads "Local" and checks three things: the result is ok, the name is "Local", and Lookup(0) gives an offset of 8*3600. That covers both the colon stripping and the TZ lookup. The checks for "Mars/Olympus" and the path-like names should keep their current error messages.